The grading window's note about the random-trading median and the score column in the grade table each decide rounding on their own (0 decimals for 円, 1 for %, 2 otherwise). If one rule changes, the histogram note and the table could disagree about the same score. Scores should be formatted by one shared rule so both places always show the same figure for a given unit.

Right now frmGrading has a local helper, scoreText, that picks 0 decimals for "円", 1 for "%" and 2 otherwise. It rounds with roundTo, prints with plainDecimal and appends a space and the unit. The grade-table code next to safeCsvText in the exercise side has the same decimals rule written inline in gradeCells, but it prints with number() instead. That means two copies of the rule and two printers. I want a single gradeScoreText(score, unit) in the grade-table code that returns only the rounded number. gradeCells then calls it when a.score has a value and leaves the cell empty when it doesn't, and frmGrading calls it too instead of its own helper.

The unit sits in a separate column in the table, so the shared function should not append it. In the window I add " " plus histogram.unit around the call, which keeps the histogram text as it was. With scoreText gone, frmGrading no longer needs base/NumberText.h. I also move the CardFile include into sorted order. A test should check that gradeScoreText gives 0, 1 and 2 decimals for 円, %, and any other unit, and that an attempt with no score gets an empty score cell. Switching from number() to plainDecimal may change the table's printed format, so that output needs a check.